The GDI benchmarks measure AlphaBlend of a game-style sprite only between top-down bitmaps of the same size, the case the block fast path covers. Real pictures are often loaded as bottom-up DIBs, the way picture files store them, and sprites are sometimes drawn enlarged. Both go through AlphaBlend's row-by-row path, and nothing measures that path today. I want benchmarks for a sprite blended between bottom-up bitmaps and for a sprite blended at twice its size. The enlarged case should be compared against pixman doing the same nearest-pixel scaled OVER, so that we can see whether the slower path matters.

Today `Target` always builds its DIB section with a negative height, so every bitmap is top-down. `SpritePair` makes the source and destination the same size, copies the premultiplied sprite straight into `src.bits`, and forces the destination's alpha to opaque over `s.w * s.h` pixels. `BM_GdiAlphaBlendSprite` and `BM_PixmanOverSprite` therefore only exercise the same-size, top-down blend. The tests in the other file compare the top-down fast paths with the row path of bottom-up surfaces. That implies bottom-up and stretched blends take a different and probably slower route, and no benchmark shows how much slower.

I'll give `Target` an optional `bottomUp` flag. When it is set, the BITMAPINFOHEADER gets a positive height. The default stays false, so every existing caller keeps its top-down bitmap. `SpritePair` gains an optional `scale` and `bottomUp`: the destination becomes `s.w * scale` by `s.h * scale`, and both bitmaps take the same orientation.

Orientation matters when the sprite is filled in. In a bottom-up DIB the first row in memory is the bottom of the picture. If I copied the sprite linearly, the bottom-up benchmark would blend a vertically flipped picture. Since the sprite's pattern is probably not symmetric, that could change which pixels are opaque or clear in each row. I'll copy row by row and put sprite row y at memory row `s.h - 1 - y` when bottom-up, so the picture is identical and only the storage differs. The destination's opaque-alpha loop has to run over `dst.w * dst.h` rather than the sprite's size, or three quarters of a 2x destination would keep varied alpha and would not be an opaque window buffer.

I'll add three benchmarks. `BM_GdiAlphaBlendSpriteBottomUp` blends at the same size between bottom-up bitmaps. `BM_GdiAlphaBlendSpriteScaled2x` stretches the top-down sprite to `2 * s.w` by `2 * s.h`. `BM_PixmanOverSpriteScaled2x` is the pixman counterpart. It sets a transform scaling by 0.5 on the source image, so each destination pixel samples the source at half its coordinates, uses `PIXMAN_FILTER_NEAREST`, and composites OVER the full 2x area. Both scaled benchmarks report a rate of four times the sprite's pixel count, since that is the number of destination pixels written. The bottom-up one reports the plain sprite area.

The `SpritePair` constructor is now declared without `explicit`-breaking changes: it keeps `explicit`, and the defaults of 1 and false leave the existing sprite benchmarks unchanged. The new benchmarks are registered with `DenseRange(0, 1)`, matching the existing sprite ones, so the 1024x768 size is skipped. A 2x destination of that size would be large and add little.

Correctness of the bottom-up and row paths belongs to the tests, not the benchmark. The test file already checks that a full-alpha blend gives the documented per-channel blend and matches between top-down and bottom-up surfaces. The benchmark only needs to feed the same pixels to both orientations, and the row-order copy ensures that. I'll still check that `Image()` wraps the bits correctly for a top-down destination of the larger size. The scaled benchmarks use top-down bitmaps, so pixman's stride and orientation assumptions hold there. I won't give a pixman counterpart to the bottom-up case, because pixman has no notion of a bottom-up bitmap.